When the Book window opens, and when the "keep" dialog appears, they land wherever the window system puts them. The book window can cover the main window, open at an awkward size, or run past the edge of the screen. The dialog can show up away from where the user is looking. The book window should open beside the main window, at a size that fits its table as far as the screen allows. The dialog should appear over the main window. Both must stay fully on the same screen as the main window.

Right now `openBook` just calls `m_window->show()` every time, and `keepShown` prepares the dialog and calls `open()` without any placement. Where they land is left to the platform, and nothing accounts for window-frame margins or the available screen area. I'll use the placement helpers from `placement.h`. For the dialog, I adjust its size first, grow it by its frame margins, and centre that frame over `m_form`'s frame geometry, clamped to the available area. For the book window, I ask for `wantedSize()` with `minimumSizeHint()` as the floor, both grown by the margins, and place it beside the form. I only place it when it isn't already visible, so re-opening it just raises it and doesn't undo where the user moved it. I compute frame geometry rather than setting plain widget geometry because the frame isn't known until the window is mapped. For the same reason `keepInsideWhenFramed` runs after `show`/`open`: the real margins may differ from the estimate and could push the window off the screen.

Edge cases: a screen too small for even the minimum size, a main window near an edge so "beside" has to fall to the other side, and multiple screens. What a test should pin down is that the chosen rectangle stays inside the available area, doesn't overlap the main window when there is room for it, and doesn't shrink below the minimum when space allows. Re-showing an already-visible window should keep its position.